BigFraction, the arbitrary-precision fraction type, cannot yet be built from a continued fraction, and it has no way to find the best rational approximation under a denominator bound. TFrac already offers both. Users should be able to turn a list of terms such as {3, 7, 16} into 355/113 exactly, with terms of any integer type and size, mpz_class included. They also need the nearest fraction to a BigFraction under a given denominator limit, with ties broken the way TFrac::Approximate breaks them. A variant that yields a TFrac is wanted too, so an exact computation can hand back a small, saturating fraction.

BigFraction already has arithmetic, decimal text and formatting, but nothing for continued fractions. The free functions ContinuedFraction, Convergents and Simplest are meant to live in a separate header, fraction/big_continued_fraction.h, as TFrac's do. The reverse direction, terms to value, belongs in the class itself. A free function template FromContinuedFraction taking an iterator pair would collide with TFrac's version, because the arguments alone cannot say which result type is meant. So I am making it a static member, BigFraction::FromContinuedFraction(first, last), plus an initializer_list<int64_t> overload so that {3, 7, 16} just works. That overload needs <initializer_list>.

For the evaluation I considered folding from the last term back, the way the test reference does. That needs the whole sequence stored and breaks on single-pass input iterators. I'll go forward instead with the convergent recurrence. It starts from h/h_before = 1/0 and k/k_before = 0/1, and each term does h' = a·h + h_before and k' = a·k + k_before. Because h·k_before − h_before·k is ±1, every convergent is already in lowest terms with k ≥ 1, so no gcd is ever needed. I wrap that state in a private ConvergentWalk with four mpz_class values and a refused flag.

Terms can be any integer type, so a private TakeTerm template dispatches them. mpz expressions go through AsMpz. Narrow integers that FitsInline take the int64_t path, and everything else goes through ExactMpz. A static_assert rejects bool and non-integers. The walk needs only the two Take overloads and Value() in the compiled library.

The edge cases follow from the recurrence. An empty range gives none, and so does a term below 1 after the first. The first term may be zero or negative. A last term of 1 is accepted, since [.., a, 1] equals [.., a+1], and the walk handles it naturally. The template stops reading at the first refused term, which matters for input iterators. Once refused, Take keeps returning false and Value() gives none.

Approximate(x, max_denominator) is Python's limit_denominator with TFrac's tie rule. Of two equally near, the smaller denominator wins, then the one nearer zero. It is symmetric under negation, and it returns x itself when x's denominator is small enough. It gives none for NaN, an infinity, or a bound below 1. I also want a free NearestTFrac(x, int32_t) that is restricted to what TFrac can hold, a numerator within ±(2^31 − 1), so it saturates and 2^40 gives 2147483647/1. It should agree with TFrac::Approximate on values from FromDouble. Both need definitions in the .cpp, which still needs writing, probably sharing the convergent and semiconvergent search.

Tests should check these against mpq_class references. The returned terms should evaluate back to x, with every term after the first at least 1 and the last at least 2 when there are several. FromContinuedFraction should round-trip ContinuedFraction. Simplest should match a recursive interval search, and Approximate should match a brute-force trial over every denominator up to a small bound. Tie cases, negated inputs, saturation to INT32_MAX, refused terms and the empty list also need cases of their own.